The failure alert e-mail still does not exist. When a backup run fails or is stopped and mail alerts are set up, the only result is a logged note saying e-mail notification is not in this release. The run summary's alert test expects that note, so it has to move with the feature. A failed or stopped run with working settings should send exactly one e-mail. A successful run should send nothing and should not even read the settings. An unreadable settings file or a refusing server should be logged as an alert failure. The run summary line must still be written in every case.

Today `SendAlertIfNeeded` amounts to a stub. For a failed or stopped run with alert settings present, `PublishSummary` logs "E-posta bildirimi bu sürümde henüz yok." after the `kAlertFailed` prefix. The test in `RunSummaryTest` pins exactly that. Its `notYet` constant is the expected log text for the "failed run, mail set up" and "stopped run without errors" cases. `ConfigureMail` writes only an empty `<AlertSettings />`, because a stub never looks inside the file. Now that the alert is really sent, with the settings read fresh and passed to the environment's mail transport, those expectations are wrong.

The empty settings element is the first thing to fix. The declared behaviour is to say nothing while alerts are off or have no host or recipient, so an empty record would quietly send nothing and the "mail set up" cases would prove nothing. `ConfigureMail` therefore has to write a complete record: enabled, a host, a sender and one recipient. I could instead make the defaults send, but the header comment rules that out, and a full record is the honest fixture.

To see whether mail went out I want the test environment's fake transport, `env.mail`, to count sent messages and to fail the next send with a given text. Each case gets a `sends` flag, and I compare `SentMails().size()` before and after `PublishSummary`. Both sending cases then expect an empty log, with no alert failure at all. I also add a `clientError` field. When it is set, `env.mail.FailNext` makes the transport throw, and the case expects that same text to be logged after the failure prefix. The refusing server then sends nothing and does not break `PublishSummary`, whose error text must stay empty.

The unreadable-settings case needs more care. Until now a failing `kStat` on the settings path was enough, because the stub only checked whether the file existed. A real read also goes through `kReadAll`, so I fault both with access denied. Otherwise the read might get past the stat and succeed. The logged text becomes the system message followed by a space and the settings path, which is probably how a file error names its path. I rename the case "settings cannot be read" to match. The "success does not even look" case keeps both faults in place on a good run and still expects no log. That pins down that a successful run never touches the file, not even to fail on it.

The overview check stays as it is: every case must add exactly one CRLF-terminated line to the overview, whatever happens to the mail. `ClearFaults` at the top of each iteration matters more now, since a case faults two operations. I should also confirm that `FailNext` is consumed by the refusing case and does not leak into a later one; it is the last entry, but that still needs a look in the fake. Outside this test, the mail transport and SQL Server client join the environment, and the not-in-this-release helper goes away as the commands that used it get real bodies.